The two clickedWord cases about a root word at the end of a CR LF-joined line and a caret beyond the text sit in their own test. They repeat by hand what the CutsTheWordAroundTheCaret table already does. I want these cases to be ordinary rows of that table, so all clicked-word behaviour is read, checked and extended in one place, with no change in what is tested.

CutsTheWordAroundTheCaret walks a table of rows. Each row holds the text, caret, bracket flag, language, expected outcome, file and key. The loop calls clickedWord and compares the outcome, and also checks file and key for the cases that call for them. TheWordReachesPastLineBreaksOnlyToItsBlank makes the same calls with hand-written EXPECT_EQs. Its first call finds the caret with notes.find("lego"). Counting the characters of "first G[lego]", "lego" starts at index 8, so I can write 8 as the row's caret. That row keeps bracket true, language "Heb", outcome Found, file "lgrkdict.txd" and key "lego". The second call becomes the row "ab" with caret 3, bracket false, "Grk" and NotAWord, with the file and key left empty like the other NotAWord rows.

I move the explaining comments onto the rows, the way the existing "Marks alone are no word." comment reads, and then delete the separate test. A shared helper is not worth it, since the table already is the shared form. The rows must still cover exactly what the old test covered: the CR LF text that has to stop at "]", and the caret past the end of the text, which must not fail outside the bounds of the string. Nothing outside the test changes.